The client report printed for a chart reads poorly in several places. There is no real cover page and no page that shows the core numbers at a glance, each with its name and a few words. When a text comes back for a later life cycle or Réalisation, the reader only gets a bare pointer back to where it was first read. Pages can also end or begin on a single stranded line, and the last page can hold just a few lines. The report should read like a finished, typeset document.

Today the report class builds its pages in `construit`. It already moves headings to the next page to stay with their text (`m_titresRepousses`), and it keeps the pages and block numbers of anchors. It remembers texts already printed in `m_lus` as a pair: the heading they were read under and their anchor. That pair cannot say in which cycle or Réalisation a text first stood. So a text met again can only refer back to a heading and a page. I want a richer record, `Lu`, with the heading, the anchor and the period. I also want a `Periode` on the layout state, tracking the cycle or Réalisation being written and whether its one reminder and its own sentence are out. Then `revient` can write a sentence for the current period and at most one reminder of where the full text stands. The period names, "au premier cycle" or "à la troisième Réalisation", live on `Periode` itself.

For widows and orphans I extend the multi-pass layout that already handles headings rather than fiddling with line heights in the text. After a pass, `lignesParPage` tells which pages a block's lines land on and how many lines each holds. `equilibrePages` then pushes to the next page any paragraph that leaves a line alone, or that the last page needs to reach its minimum of lines, and returns true so another pass runs. When pushing the paragraph would strand its last line instead, extra space goes above it (`m_marges`), measured with `placeAvant`. To keep the passes from oscillating, a push that is taken back because the page above has room again goes into `m_laisses` and is never made twice. Headings are stored there as -1 minus their anchor so they never clash with paragraph numbers. Paragraphs need their own numbering mapped to blocks (`m_blocsParagraphes`).

The cover and the at-a-glance page each get their own builder, fed by a single `dateDocument`, so that the natal, forecast and agreement reports agree on the date. Tests should check that no page starts or ends on one lone line, that the last page holds at least the minimum, that the layout settles, and that each period writes its reminder once.